When a thread exits, some thread-local objects that hold references can release them after the thread's deferred release queue has already been destroyed. Those late releases still reach the destroyed queue. This is undefined behaviour at thread teardown and can crash worker threads as they end. Releases that happen after the queue is gone should simply free the object at once.

Today ReleaseQueue::Run always goes through ThreadQueue() to reach the per-thread Queue. If draining is already set, it adds the pending item. Otherwise it drains. Immediate's constructor and destructor also read and write ThreadQueue().draining without any check. Thread-local destructors run in an order I don't control. So a per-thread object that holds a reference can be destroyed after the Queue and then touch a dead vector and flag. Calling ThreadQueue() again at that point is not a fix, because the queue would be used after its lifetime.

I will add a plain thread_local bool that the Queue destructor sets. A bool has no destructor, so it stays valid for the whole teardown. When the flag is set, Run falls back to Free(first) directly. Immediate skips the queue and records wasDraining_ as false. Freeing at once can recurse, but only during teardown, and only through whatever is still left after the queue. A test should start a thread whose thread-local holder is destroyed after the queue and releases an object, and check that the object is freed without a crash.